The copper model's block pool gives every block size slabs of one fixed size, about 64 KB. On a board with a million pegs this means the pool asks the heap for a new slab thousands of times. Each of those requests for a large block is slow, because the heap first merges the small blocks freed since the last request, such as undo records freed in batches. Loading or editing big boards should ask the heap far less often. Sizes that few blocks use should still hold little spare memory.

Today `PegPool::Allocate` carves a new slab whenever a size class's tail (`next` to `end`) can't fit another block. The slab is always `kSlabBytes / blockBytes * blockBytes`, so roughly 64 KB no matter how busy the size is. A heavily used size therefore goes back to `::operator new` over and over. Each of those large requests makes the heap first consolidate the small frees that piled up in between, which is what makes them costly. The fixed slab size multiplies that cost by the number of slabs.

I want each size class to grow its slabs geometrically. A busy size then reaches the heap only a few dozen times, while a rarely used size stays at one small slab and wastes little. I'll add a per-class `nextSlabBytes` that starts at `kSlabBytes` and doubles after every slab. It is capped at a new `kLargestSlabBytes` of 2 MB minus 64. Adding 64 when doubling keeps each step at a power of two minus 64, the same form the 64 KB value has, presumably to leave room for the heap's own header. The slab still rounds down to a whole number of blocks, so no slab ends with part of a block left over. Capping the size, rather than letting it grow without limit, bounds the spare memory a single size can hold. I also need to update the comment on `kSlabBytes`, since it now describes only the first slab. `<algorithm>` is needed for `std::min`.

A test should check three things. The first slab of a size is the same size as before. Later slabs double until they reach the cap and then stay there. `pools.slabBytes` still adds up exactly the bytes carved. Since each class keeps its own growth, filling one size should not enlarge another size's first slab.